When something cleans up the user's shared memory while a capture program and the launcher are both running, they lose each other. This can be the login manager at logout or a script that deletes the objects. Cameras opened afterwards never get frames and stay black, and streaming ones may stop being signalled. After such a clean-up, the launcher and every consumer, old and new, should find each other again under the object names. Frames should keep flowing without a restart.

Today `CameraUsageMemory::Open` returns as soon as the mapping is open, so once either side holds the table it keeps using that object forever. If the names are removed underneath, the launcher and any running consumer go on with orphan objects. A consumer opened afterwards creates a fresh table and mutex under the names, and nobody reads them. The launcher draws only for listed cameras, so the newcomer stays black. The FrameReady event has the same problem: the consumer created it once in `writeRegistered`, and after its name is removed the launcher can no longer open it to set it.

I'll have `Open` check whether the mapping or the mutex was removed (via a `removed()` query on the handles). It closes whichever orphan it holds and reopens under the name. If the table is replaced, `slot_` is reset so that `Reassert` claims an entry in the new table. I'll pull event creation into a helper and call it from `Reassert` when the event's name is gone. Doing it only there matters: Reassert runs on the pin's streaming thread, which is the one waiting on the event, so no wait is in progress on the object being replaced. Until that call, waits just end at their deadlines.

Tests should cover removing everything, only the table, and only the mutex. Each case should check that both the old and the new camera are listed, that one shared mutex excludes the launcher again, and that NotifyFrame reaches both events. The composer test should check that a consumer opened after a clean-up receives a fresh frame.